Background jobs (folder scans, find counts, reload-from-disk checks, syntax colouring) report their results back to the main thread in two different ways. Some use a future-watcher; others chain a continuation that can run immediately, inside the calling function, when the job has already finished. Results should always arrive later through the event loop, on the owning object, and the same way everywhere.

Today `FolderVault::scan` starts the scan with `QtConcurrent::run` and then builds a `QFutureWatcher` parented to the vault. Its finished handler deletes the watcher and passes `takeResult()` to `finish`. The comment there explains why: a `.then(this, …)` continuation with a context object runs at once if the future is already done, which would be inside the constructor or the poll. `EditorDocument` uses exactly that `.then(this, …)` form in `startFindCount`, `refreshFromFolder` and `startColoring`, so it can hit the reentrancy the vault code works around. Copying the watcher boilerplate into each call site would spread the subtlety further.

I'll add one helper, `runInBackground(context, work, onDone)`, in a shared header. It runs `work` on the pool and hands the result to `onDone` through the event loop, and only while `context` is alive. Each call site then passes two lambdas. The generation and change checks in the editor callbacks stay as they are.

Tests should pin down three things. A job that completes before the call returns still calls back only after control goes back to the event loop. Destroying the context first means no callback at all. A move-only result such as `ScanResult` arrives intact.